The keyboard tests for row menus in painted lists and tables are repetitive and leak state. Each one opens the popup by hand, asserts it exists, reads its entries, sometimes checks separately that the first action is destructive, chooses an entry, and then has to remember to close whatever popup is still up. When a greyed entry is chosen, the menu stays open, and a missed close can affect the next step. I want each menu check and each choice to be a single call that leaves no popup behind. I also want the destructive marking to appear in the compared entry list, so it is checked together with order and enabled state.

Right now the list-keys test helpers return a QMenu from openMenu, list its entries from the action object names with " (off)" for disabled ones, choose an entry by setting it active and pressing Return, and close it with closeMenu. In the admin console's table keyboard test, every row-action section works the menu by hand. It opens the menu, compares the entries, asserts that the first action is destructive using ContextMenu::isDestructive, and chooses the first entry. After the confirmation goes through, it reopens with Shift+F10, expects the first entry greyed, chooses it again, and closes the popup it finds via QApplication::activePopupWidget. The account, contacts and file tests repeat the same pattern.

The root issue is that the helpers give the test a live popup and leave the test responsible for closing it. Choosing a disabled entry does not close the menu, which is why the explicit closeMenu on the active popup is needed. The destructive check is also separate from the entry comparison, so it only ever covers the first action. I plan to make the helpers take the view instead. menuOf opens the menu, builds the names, adds " (off)" for disabled actions and " (red)" for destructive ones, then presses Escape. It returns an empty list when no menu opens, so a missing menu shows up as a failed comparison. choose opens the menu, presses Return on the matching action, and presses Escape if the menu is still the active popup afterwards. It returns false when there is no menu or no such entry. This means the helper header has to include ContextMenu.h, and the test files no longer need it.

I could keep the QMenu-returning API and only fold the destructive suffix into entries. That still leaves every caller opening and closing popups, which is the fragile part, so I prefer the view-based calls. The cost is that choose always opens the menu itself, so callers that used Shift+F10 need a shiftF10 argument on choose too.

The admin data table changes shape because the expected entries now carry the suffix. Users expect "banButton (red)" and "roleButton". Groups expect "dissolveButton (red)". Messages and words expect "deleteButton (red)". The test has to choose by the bare object name, so I take the first space-separated section of the first entry. While the request is held, the waiting list becomes that name followed by " (off) (red)", and the suffix order matches the helper: off first, then red. A destructive action must stay destructive while it is disabled, and the test now pins that down.

The test should still show that choosing the greyed entry opens no ConfirmationDialog after the short wait, and that the action path is hit exactly once before release. I will also update the other callers: friend requests, user search, files, and device logout, which now expects "logout (red)" and then "logout (off) (red)".